The panel-link and RS-485 port sections of the trace report each carry their own copy of the rule for which settings a port ended up with: the last tcsetattr that succeeded. If the two copies drift apart, the two ports could be described by different rules. I want that rule written once and shared, with the report output left exactly as it is today.

Today `panel_link` and `rs485_port` each fetch their tcsetattr events with `t.of(...)`, under "panel" and "rs485" respectively. Each then keeps a `const TraceEvent *set` and walks the vector, overwriting it whenever `e.data.value("result", -1) == 0`. The pointer ends up on the last event whose result is zero, or stays null. A missing "result" key counts as a failure. The panel section prints "never set up" when the pointer is null, and otherwise prints the described settings. The RS-485 section also prints "never set up" on null and returns early. The two loops are identical, so I'll pull them into one free function, `last_accepted`, that takes the vector by const reference and returns the pointer. I'll also give it a comment explaining that it means the settings the port last took.

The function returns a pointer into the caller's `sets` vector. That is fine because each caller keeps `sets` alive as a local for as long as it uses `set`. I must not call it on a temporary, or the pointer would dangle. I'm keeping the "-1 means failed" default and the rule that the last match wins, so behaviour doesn't change. Any existing report tests should still pass. A direct test should cover the edge cases: an empty vector gives null, a success followed by a failure picks the success, two successes pick the later one, and an event with no "result" key is never chosen.